biftool's command layer still leans on std::filesystem and on iostreams for its path handling and output. Everything else in the tool already passes paths around as plain UTF-8 strings and opens files through its own helpers. The archive lookup, the chitin.key search and the output folder naming should work on those same strings, and the tool's text output should go through the tool's own output channel rather than std::ostream. The user-visible behaviour must not change: the .cbf fallback, the order in which chitin.key is searched for, the "looked for" note, and the folder named in the extraction messages should all stay as they are.

Right now `existing_archive` turns the argument into an `fs::path`. It returns it if it exists. If the extension is ".bif" (case-insensitive) and the ".cbf" sibling exists, it returns that. `find_index` builds three candidate folders as `fs::path`: the archive's grandparent, the parent of the current directory, and the archive's own folder. It dedups them with `lexically_normal` and searches each for chitin.key. `extract` works out a separator from `make_preferred` and glues parent, separator and folder name together by hand. Every boundary goes through `fsx::from_utf8`/`to_utf8`. The output side writes `std::flush` into `io.out` and `io.err`, which only works while those are `std::ostream`.

The reason to change it is that the rest of the tool already treats paths as UTF-8 strings. This file is the one place that round-trips through `fs::path` just to take parents, filenames and extensions. The entry points and the test harness are also moving to a text sink in place of `std::cout`, `std::cerr` and `ostringstream`. Once that happens the `std::flush` manipulator no longer compiles. I could keep `fs::path` locally and only convert at the edges, but that keeps the dependency and the conversions for little gain.

I'll use the string path helpers (`paths::name_of`, `paths::folder_of`, `paths::join`) and a new `absolute_path` in the input-file layer that returns a clean absolute form. On POSIX it prefixes the working directory and collapses ".", ".." and empty parts. On Windows it goes through the full-path call. Since the result is already clean, deduping the candidate folders becomes plain string equality, which replaces `lexically_normal`. The old code fell back to the relative path when `fs::absolute` failed. Now `absolute_path` always returns something; on POSIX a failing `getcwd` degrades to the root "/", since the "." put in its place is collapsed away. For output, I chain `<<` and call `.flush()` on the result, and call `flush()` directly where only a flush is wanted.

There are edge cases. The ".cbf" swap now checks the last four characters of the file name only, so a name that is exactly ".bif" is rejected (`size() <= 4`). It also replaces exactly those four characters of the argument, so "X.BIF" becomes "X.cbf", as `replace_extension` did. An archive given with no folder part needs a look. `folder_of` probably returns an empty string there, and `join` must then yield just the name, matching the old "parent empty, so just the name" rule. Likewise `join(shown, "")` has to add exactly one trailing separator and not double one that is already there. `folder_of` on the root is another spot to check, so the grandparent of a top-level archive stays sensible.

Beyond this file, the header has to declare `absolute_path`. Both platform implementations need it. `main`/`wmain` need to hand `TextSink` objects over stdout and stderr to `run_tool`. The in-process test runner needs to capture into strings through the sink. I also need to confirm that `ToolIo`'s members are of the sink type and that the sink returns itself from `<<` so the chains keep working.

Tests should pin down several things. An uppercase ".BIF" argument with only a ".cbf" on disk is found. A bare ".bif" name gets no fallback. When no index exists, the "no chitin.key found (looked for …)" note lists the folders in the same order with duplicates dropped, for example when the working directory is the archive's folder. The "Extracting … into" and "Extracted … into" lines show the folder with a single trailing separator, both for an archive given by bare name and for one given with a folder. Runs from a subdirectory, where ".." appears in the path, should still find the index.